The routine status checks, the handler-required test and the removal of old handlers all read the labels and templates from the global settings. So nobody can ask "what status would this routine have under these settings?" without first changing the live settings. That blocks judging code against settings being edited but not yet saved, and it makes tests depend on global state. I want every one of these judgements to use a settings record the caller supplies, and to give the same results as today when that record is the current settings.

Right now GetRoutineStatus fetches label2 from settings::Settings() to look for the "On Error GoTo" line. TestForTop does the same when it builds its expected line. The template text comes from TopBit, which probably reads the global settings too. On the removal side, PlanRemoval takes a local reference to settings::Settings(). RemoveOld and DecideRemoval reach the settings only through the functions they call. ErrorHandlingRequired presumably looks up the omit list globally as well. The problem is that every caller is stuck with whatever settings are live. A preview or dialog working on an unsaved draft would get answers that don't match what it is editing.

I'll thread a const SettingsRecord& through each entry point: both GetRoutineStatus overloads, the module and routine forms of TestForTop and TestForOldStuff, ErrorHandlingRequired, PlanRemoval, RemoveOld and DecideRemoval. The overloads that take a module just pass the record on to the routine forms. That way the status and the removal plan in one decision always come from the same record.

I could keep the old signatures as defaults that call Settings(). I'd rather not. A forgotten call site would then quietly fall back to global state, and changing the signatures makes the compiler list every caller I have to update. TopBit needs a settings parameter too. The headers describe the behaviour in terms of "the given settings". The header for these status tests has to include the settings record header.

A test should build a SettingsRecord whose label2 and templates differ from the global ones. It should check that a routine written to that record comes out OK and one written to the defaults does not. It should also check that the omit list changes what ErrorHandlingRequired returns, and that PlanRemoval finds marker lines using the passed labels. Finally, with Settings() passed in, the results should match today's.